Loading a message file only works if the user gives a path that opens from the current directory. Running the installed game as "-m ko" from anywhere else fails with "Cannot open message file". A bare catalogue name should instead find the catalogue shipped with the program, wherever the program lives. That means the install layout's folder first, then messages/ beside the program. This should work on Linux, macOS and Windows.

Right now load_message_file just calls fopen on the path as given. Any name that isn't relative to the current directory fails. To fall back to shipped catalogues I need the running program's own folder. Each platform answers that differently, so I'm adding executable_folder to the platform interface. The POSIX file gets it here. On macOS I use _NSGetExecutablePath. On Linux I use readlink on /proc/self/exe, which doesn't NUL-terminate and gives no sign it truncated. So I treat a result that fills the whole buffer as cut short and double the buffer. I start at 260 and stop past k_longest_path, returning empty there. Other Unixes just return empty, and catalogues are then found by path only. The folder is cut at the last '/' and keeps the separator. The Windows file gets its own version using GetModuleFileNameA, and the page build returns empty.

I'm not adding a search path or environment variable. The executable-relative lookup covers both the install layout and a build tree. The fallback only applies to plain names of letters, digits, '-' and '_', so a name can't lead out of a catalogue folder. A file that can't be opened is still reported by the name as given. Format errors should name the file actually read. A test should pin down that an unknown catalogue name like "no-such_1" is reported as given.